When the cache lacks a tune, the first time it plays it is not heard from the same synthesized wave that gets cached: it plays live while a separate pass synthesizes it into the cache. The tune is synthesized twice, and the first hearing may differ from later ones. The wanted behaviour is that the mixer plays the tune while it is being synthesized, from that same wave, waiting briefly for samples if it catches up. Playback should end exactly where the tune ends, and only a tune synthesized to its end should be kept.

Right now `synthesizeTune` builds the whole wave in memory. It reserves room for the header, appends each block of 16-bit samples, and writes the header once the sample count is known. That suits the cache but not playback: nothing can be heard until synthesis finishes. I plan to split out a `synthesizeTuneSamples` that passes each block to a sink, and to keep `synthesizeTune` as a thin wrapper over it so its whole-or-nothing test still holds. A new shared object collects the samples as they arrive and serves them to SDL through an `SDL_RWops` from `openReader`. `AudioEngine::openMusic` then needs an overload that takes an `SDL_RWops*` and closes it if the engine is not open.

The mixer wants the wave's size and header before the samples exist, so the header announces the most bytes the tune may have (its length plus a tail allowance). A read blocks on a condition variable until its bytes are appended. Once `finish` is called, a read returns only what remains, and an empty read ends the music at the true end. A read never goes beyond the announced size. I prefer this to writing a temporary file and opening it after synthesis, because that brings back the wait, and to leaving the live synthesizer in place, because that keeps the double work.

The test must pin down the hard cases. A read of the header plus 1000 bytes has to span two appends made by another thread after delays, so it gets 600 bytes from the first and 400 from the second. The header has to parse as announcing the full 4000 sample bytes. `wholeWave` has to stay empty until `finish(true)`; after that, a 1000-byte read returns only the last 200 bytes and the kept wave is header plus 1200. A read after seeking to the announced end must return nothing. A tune finished with `finish(false)` must never produce a whole wave, so it is never cached.

This test file no longer needs the midi-length header. It includes the new tune header and `<thread>` for the writer. I still need to check whether other code relies on that header before touching anything else.